Today the Open file dialog refuses a name that does not exist yet. If someone types a new project name such as "not yet.ssp" and presses Enter, QFileDialog shows a warning box and keeps the dialog open. The command that asked for the file never sees the name. The Open dialog should hand back any typed name, as the Save dialog already does. It is the requesting command's job to decide what a missing file means, for example to create it or to report it.

In QtFileChooser::chooseFile the file mode depends on the request. Save gets QFileDialog::AnyFile and Open gets QFileDialog::ExistingFile. With ExistingFile, Qt checks the typed name itself and shows a warning when the file is missing, so the caller never gets a chance to handle it. The fix is to use AnyFile for both modes. The accept mode still follows the request, so Open keeps its AcceptOpen look and button. DontConfirmOverwrite stays set, and it only matters when saving. I'll also update the class comment, which currently promises only the Save behaviour. It should say the Open dialog takes a name that does not exist.

Callers that relied on the dialog to guarantee the file exists may now get a missing path. The comment will say the command decides. The callers still need a look to confirm they cope with a missing file instead of assuming it can be read.

The existing CommonDialog tests use a fake chooser, so they can't catch this. I'll add a test that drives the real QtFileChooser in Open mode with a "*.ssp" filter and a name in a fresh QTemporaryDir. A zero-delay timer finds the active modal QFileDialog and its "fileNameEdit" line edit, types the name and sends Return. If the dialog refuses and shows a message box, the test must still end rather than hang. A second timer, 500 ms later, rejects any QMessageBox or QFileDialog still open, and the test then fails. The result should equal the native-separator form of the typed path.